Prepared reports with many pages need more memory than they should, and every piece of code touches each page's item list directly. Page contents should go through the page itself, so their storage can become more compact. Saved report files must keep exactly the same format.

Today readPage pushes each primitive from readPrimitive straight into page.items, then reads page.items.back() to add its text length to the running total checked against MaxPageText. save writes page.items.size() as the count and loops over the vector. Once PreparedPage owns its storage, neither spot can rely on a public vector. So I keep the read primitive in a local, hand it to page.add, and count text from the local rather than reading it back from the page. The page may probably store items in a packed form, so reading back would be a needless rebuild. On save I use itemCount() and items().

The count stays a quint32 and each primitive is written with the same fields in the same order, so the stream layout does not change. I should check that items() can be walked with a const reference even if it yields values. The MaxPageText check still runs after each item is added, as before, so a page over the limit trips at the same point. A test should save and reload a report and compare every primitive field by field, including text and raw. It should also confirm that an oversized page still triggers the limit error.